Files across the codebase each define their own copy of 2π and π, spelled out as literals. The copies don't all carry the same number of digits. Angle code should read these values from one shared place, so they can't drift apart and every comparison uses the same full-precision value.

In this file, `anglesDiffer` reduces both angles with `std::fmod` against a private `kTwoPi`. That constant sits in the anonymous namespace and is written out to 31 digits. Several other files keep their own copies too: an ellipse end angle default, the arc facade rules, the text-mirroring code, and the intersection widening. They all mean the same double, but maintaining them separately invites mistakes.

The fix is to include the shared math constants header, use `KyMath::kTwoPi` in the `fmod` calls, and delete the local definition. The check itself stays the same: drop whole turns (keeping the sign), then treat the angles as equal if they are within 0.009. Comparing the two files' long literals, the values probably round to the same double, but that needs checking against the shared definition. The helpers that deliberately keep shortened values, such as the 11-decimal turn constants, must be left alone. A test should confirm that angles differing by a whole turn still compare equal, and that a 0.01 difference is reported as different.